Writing to a socket whose peer has already closed the connection kills the whole process with SIGPIPE. The only way around it today is for every program, test included, to ignore SIGPIPE globally. Socket::write should instead report a gone peer as an ordinary write error (EPIPE), in both blocking and non-blocking mode, whatever the process's signal setup.

Both paths in Socket::write call ::write directly. The blocking loop retries until all n bytes are out, and the non-blocking path makes a single chunked attempt with EAGAIN waits. When the peer has gone, the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process. The existing EPIPE test only passes because it sets SIGPIPE to SIG_IGN. I'd rather not change signal disposition process-wide from a library, because that is the embedding program's decision. So I'll do each write as send with MSG_NOSIGNAL, which suppresses the signal for that call only.

send fails with ENOTSOCK on descriptors that aren't sockets, which could matter if a pipe or file ever ends up inside a Socket. In that case I fall back to plain write, and that path can still raise SIGPIPE on a pipe. The existing EINTR and EAGAIN handling stays in place, as do the return values. The header comment should say a gone peer is an EPIPE error and never a SIGPIPE. The test should switch to SIG_DFL, so a stray signal would kill the test process instead of being silently ignored, while it still checks for -1 and EPIPE.